The xs:boolean lexical form ("true", "1", "false", "0") is spelled out in several places: the schema loader, the xsi:nil reader and the value parser. Each place could drift from the others. There should be one shared reading of xs:boolean that the schema, instance and value code all use.

Right now the loader's readers declare and define their own `boolean_form`. `read_facets` uses it to decide whether a facet's `fixed` is true, and the attribute checks and `read_boolean` use it too. Separately, `nil_value` in the xsi code and the Boolean case in the value parser each compare the text against the four words themselves. The values layer is the natural owner because it already holds lexical checks like `is_language`. So I'll declare `boolean_form` in its forms header and define it beside `is_language`. It reads the text exactly as given and leaves trimming or collapsing of white space to callers. I'm not keeping the loader's copy as a wrapper, since two declarations invite the drift this work is meant to remove.

In this file, `read_facets` only needs the header included and the call qualified as `values::boolean_form`. It still trims first, and a non-boolean `fixed` still counts as false and fixes nothing. Tests should pin down that `fixed="1"` and `fixed=" true "` set the fixed bit, and that `fixed="yes"` does not. They should also check that xsi:nil and value parsing still accept exactly the four forms.